The input, output and parameter validators each carry their own copy of the same failure-text plumbing: wrapping a message key's text in angle brackets, reporting an id that has no definition, and appending a reason while marking the result not OK. These copies have already started to drift in style between files. I want a single shared home for these pieces so every validator builds its failure messages the same way, and a later wording or format fix only has to be made once. The messages users see must stay exactly as they are today.

Today the sensor input validator defines a private Bracketed in its anonymous namespace that returns "<" plus zel::Text(key) plus ">". The internal output and parameter validators have identical copies. The actuator output validator has no Bracketed at all; it writes "=<" + zel::Text(...) + ">" inline and has its own file-local Fail function. In TZelSensorInput::Validate, a missing or wrong-typed definition sets Ok to false and assigns Text = Id + "=" + Bracketed("DOESNT_EXIST"). A local fail lambda appends a reason to Text, clears Ok and returns the driver, so later checks can say "return fail(...)".

The problem is duplication more than any bug. Four files each encode the same output format, and they encode it slightly differently, so an edit to one can quietly leave the others behind. I will move the shared pieces into one model-level header, ZelValidation.h, in the zel namespace. It will hold Bracketed, NoDefinition(Ok, Text, Id) for the "no such definition" case, and FailWith(Ok, Text, reason, definition) for "append and fail". The actuator also gets a FailRule shortcut for the common "=<KEY>" form, and a FindDefinitionOrAll that folds in its "*" wildcard lookup. In this file I only need the first three.

I am keeping the fail lambda rather than spelling out zel::FailWith at every call site. The lambda captures Ok, Text and d, so the many return points stay short. It becomes a one-line forward to FailWith, and all the real behaviour lives in the shared helper. Each call site still builds its own reason string, and I will call Bracketed with the zel:: prefix. Several of those lines then go past the column limit and need rewrapping. That is only formatting.

The exact text has to survive, so the helpers must copy the current semantics. NoDefinition must assign to Text, not append to it, because the old code overwrote Text with the id. It must also leave Ok false, and the caller still returns nullptr. FailWith must append, clear Ok and hand back the definition pointer. That pointer is a TZelSensorInputDriver* here, and Validate returns TZelXmlNode*, so the helper's return type has to convert cleanly. One path stays hand-written: the family-4 bus-mode mismatch. It appends the ALREADY_USED text and clears Ok but does not return, because it records sharingFailed and carries on. FailWith would force an early return there, so that path only gets the zel::Bracketed rename. ClearFixed, ModeName and OffersChoice stay local to this file. OffersChoice is duplicated in the actuator file too, but merging it is outside this change.

The other validators change in the same pass. Internal output, actuator output and parameter each drop their local Bracketed or Fail and include the new header. Parameter keeps its open-coded "append and set Ok false" branches and only switches to zel::Bracketed there. The internal output file is also being edited in other places, but the validation cleanup there follows the same pattern.

Tests should pin the visible output. For an unknown Id, Validate should return nullptr, set Ok to false, and set Text to exactly the id, "=", and the bracketed DOESNT_EXIST text. Any text set before the call should be replaced, not extended. For a driver that is already used with TrackUse on, the result should be the driver, with Ok false and "=<ALREADY_USED text>" appended after the name. A bad terminal, mode, baud rate, protocol, address or equal range should each give the same message as before. The family-4 bus-mode case should still clear Ok without returning early.